The settings screen and the print run each work out, in their own copy of the code, the run's units, whether line numbers show, whether the object's output is formatted, and how many digits its line numbers need. The two copies already differ slightly (separate digit helpers, different null checks), and any fix to one can silently miss the other. I want one derivation used by both, so that storing the screen's fields gives exactly the same units and line-number width that a run would compute. The screen's visible behaviour should stay the same.

Today the screen-field table has two store-only steps. UpdateObjInfo sets ObjInfo->Formatted from the soFieldFormat style option and ObjInfo->Digits from the wider of the starting line id and the last line id (Rows plus start minus one). It uses a local Digits helper that clamps negatives to zero. UpdateRunUnits calls PrintSettings->SetUnits and sets LineNumbersOn from soLineNumbers. DeriveRunOptions in the printer set-up code does the same work inline with its own DigitsOf helper. So the same rule lives in two places with two helpers.

I'll split the tail of DeriveRunOptions into two public functions, one for units and line-number visibility and one for the object's formatting and digits. DeriveRunOptions will call both, and the screen steps will call them through small lambdas, so both local helpers go away. I considered keeping UpdateObjInfo and UpdateRunUnits as thin wrappers. I dropped that because the lambdas are short and read clearly in the table. Making the screen call all of DeriveRunOptions would also be wrong: it sets ToFile and LineDraw and more, which this step of the screen should not touch. The new declarations go in the run printer set-up header, with comments saying each is part of DeriveRunOptions, and this file has to include that header.

One real difference needs checking. The old step read StartingReportLineId from the record passed in as s, while the shared function reads it from the global ReportSettings and returns early if ReportSettings or ObjInfo is null. That is only equivalent if the R record the screen stores into is ReportSettings itself, or at least holds the same value by the time this step runs. The step comes right after the edStartingReportLineId field is stored, so the new value should already be in place if R is the global object. I still need to confirm that. Negative line ids still count as one digit because the clamp is kept. When RptStyles is null, Formatted and LineNumbersOn are left as they are, as before. When PrintSettings is null, the units step does nothing, as it did in UpdateRunUnits.

Tests should check that storing the screen fields with a starting id of 1 and, say, 100 rows gives three digits. A start of 95 with 10 rows should also give three, because the last line id sets the width. A negative start should count as one digit. Both the screen path and DeriveRunOptions should produce the same Digits, CurUnits and LineNumbersOn for text and pixel output qualities.